The cost-statement report header puts its layout enum, its geometry struct and a lookup function called GeometryOf straight into the global namespace. Every file that includes the header gets these loose, generic names, and they can easily clash with other reports' layouts or geometry helpers. I want these declarations grouped under the project's namespaces with names that clearly belong to the cost report. Report behaviour and output must stay the same. The header comment should show a print handler how to call Preview, and it should also say that a line grows when its text wraps.

The header declares three things at global scope today: the enum CostAccountLayout with Ori, Ori2, Ver5 and Inci, the struct CostAccountGeometry, and the free function GeometryOf. The class Tqrpt_CostAccount uses all three in its constructor, in layout(), geometry(), FormulaColumns, StatementLines and Preview. The .cpp defines GeometryOf as a plain global function that indexes an anonymous-namespace table kGeometry by static_cast<int>(layout). The header's grid and report types already live under tv:: (tv::grid::GridModel, tv::report::Report), so these three names stand out. GeometryOf is the worst of them. Nothing in the name ties it to this report, so any other file that includes the header and has its own geometry helper will probably run into it.

I'm putting the enum, the struct and the lookup into a namespace tv::costaccount. Inside it they become CostReportLayout, CostReportGeometry and CostReportGeometryOf, so even an unqualified use, such as after a using-declaration, still says which report it is about. The code also suggests a second option: nest them in Tqrpt_CostAccount the way Line already is. I'm not taking it. The geometry table is plain data that has nothing to do with a report instance, the lookup is already a free function, and callers such as the tests call it without touching the class. A namespace keeps them free. Inside the class I add using aliases for CostReportLayout and CostReportGeometry so the member declarations stay short and Tqrpt_CostAccount::CostReportLayout also works.

In the .cpp, the definition gets the qualified name tv::costaccount::CostReportGeometryOf instead of being written inside a reopened namespace. That way, if the definition's signature drifts from the declaration, the compiler rejects it instead of quietly adding an overload. The file's using-declarations bring the three names in, so the table and the member functions only change names. geometry() in the header has to call the function qualified, because that code sits outside the namespace.

The index cast is the one subtle point. kGeometry is indexed by the enum's underlying value, so the order Ori, Ori2, Ver5, Inci has to stay exactly as it is and line up with the table rows. I'm not reordering anything, and the comment on the enum now says there is one value per report class, _Ori, _Ori2, _Ver5 and _Inci, which ties it to the table's name fields.

Every user of the old names has to change. The test file and the layout benchmark I'll update with using-declarations and the new spellings. The print handlers that call Preview with CostAccountLayout::Ver5 and similar still need a look across the project. The usage example in the header comment changes to the qualified form so a new handler copies the right spelling. While I'm in the comment, I'll also document behaviour FillLine already has: text wider than its column wraps, and its line grows by the lines it adds.

This is a pure rename with no behaviour change, so the existing tests are the check. The statement-line tests for Ver5 and Ori, the formula-column cases, and LayoutName, which reads CostReportGeometryOf(layout).name for each entry of kLayouts, should all pass with only their spellings changed. Because LayoutName returns the geometry's name for every layout, it also checks that the enum-to-table indexing still returns the right row, so it covers the ordering concern above.